Two test sources each carry their own identical copy of the non-recursive walk that measures how deep TinyXML nested the elements it parsed. Keeping two copies in step is error-prone, and a fix made in one can silently miss the other. The test code should have a single shared definition that both places use, with no change in behaviour.

This file defines a local treeDepth in its anonymous namespace. It starts at root.FirstChild() and walks the tree iteratively. Each element counts at depth + 1. When a node has no child and no further sibling, the walk climbs through Parent() until it reaches one that does, or gets back to root. checkNestingWalk compares that count with XmlNesting::deepest and aborts on a mismatch. The gtest file for XmlNesting holds the same function word for word. I want one copy in a shared test header, TreeDepth.h, under an inktest namespace. Both callers then qualify the call as inktest::treeDepth, which keeps it apart from any local name.

The function body moves as it is, so results stay the same. That includes what it returns for an empty document and how it treats text or comment nodes, which are never counted. The header has to pull in TinyXML and algorithm itself, because the gtest file stops including algorithm. This file never included it directly. Nothing new needs testing, because the existing comparisons in both callers keep exercising the walk. I still need to check that the build for each target can find the new header.